The window-line tests should cover only how the demo window drives a line: images dropped on the window, suited to it, and written by a run. One test here checks something else. It checks that a run of three handsets leaves three final records in the default results file. To do that it changes the process environment with setenv on XDG_STATE_HOME and pulls in the records module and a JSON parser. The setting persists for every later test in the binary. The records check should stop living in this file, so that it stays focused and touches no global state.

Most of this file drives a `WindowStation` through a headless window. Each test drops an OS image and a CSC image, pumps until devices are bound, clicks `IDC_START`, and then asserts on the dialog's status bars. `ARunOfThreeHandsetsLeavesThreeFinalRecordsInTheDefaultFile` is different. It points `XDG_STATE_HOME` at a scratch directory, opens the default results file through `records::OpenResultsFile`, and attaches a `records::RunRecords` observer to the station. It then reads `ostrevane/results.jsonl` back with nlohmann::json. It asserts three non-"running" records, each with result "done", a shared `runId`, the station "line-pc-3", and a "location" field. It also checks that `WriteFailed()` is false.

That test is really about the records layer's output format and the file location it defaults to, not about the window line. It is also the only reason this file needs `<cstdlib>`, `<nlohmann/json.hpp>` and `records/run_records.h`. Its `setenv` call is never undone. Every test that runs after it in the same process inherits the redirected state directory. That coupling is easy to miss, and it can make results depend on test order.

So I am removing the test and its now-unused includes. I will keep `<fstream>`, because other tests here probably still use it for config files; I need to confirm that before building. I am choosing removal over fixing the test in place, for example by saving and restoring the variable. Restoring would still leave records assertions in a file whose header says it covers dropping images and running them. The guarantee that one run leaves one final record per handset, all sharing a run id and station, probably belongs with the records tests. Whether an equivalent test already exists there, or needs to be written, still needs a look. I do not want to drop that coverage silently.

After the edit I will check that nothing else in this file references `records::` or nlohmann, and that the build target still links without the records library if it was only needed here. I will also check that the remaining window tests pass when run alone and in any order. Wherever the records check ends up, it should still pin down the same points: exactly three final records, all "done", one shared `runId`, the station name, the presence of a location, and no write failure. It should set up its state directory without leaking it into other tests.